When a SQL query fails after the server has already started streaming rows back, the client must never end up with a finished reply for that query. The wire contract in that case should be: the rows already sent, then the frame end, then the error, and never the reply closer. Today nothing in the server's own tests holds the server to this for a large result that fails midway. A change elsewhere could let such a reply look complete to a client, which would then show a partial result as if it were whole. I want the server side pinned down.

The server test suite checks reports, confirmations and plain SQL, but none of those tests covers a query that breaks after rows have gone out. The client side depends on a specific shape in that case. The dispatcher tests cut the bytes anywhere up to the error, including with the error alone in its own read, and expect the table to keep what it showed and a single balloon with the error text. That only works if the server never writes the reply closer ":RETSQL¤" for a failed query. It must end the frame with "#DATAEND#" and follow it directly with "ERROR: ". I want a server test that asserts exactly that over a real socket through WireClient.

The hard part is making a query fail reliably and late. I can seed 3000 CALLLOG rows for one station whose FRIENDLYNAME is 200 characters of padding, then select that name together with abs(CASE ...). The CASE yields 1 for low LOPNR values and the minimum 64-bit integer otherwise, so abs overflows. The error therefore comes from stepping the statement, not from preparing it, after many rows have already been produced. The scan probably runs in rowid order, so the overflowing rows come last. The padding pushes the output well past 600 kB. That matters because rows are sent as they come: a result this large cannot plausibly still sit in a buffer when the error hits. A small result could hide a server that happens to discard the buffer and send only the error, which is a different path from the one I want covered.

The assertions are these. The reply starts with the DATASTART header and the FRIENDLYNAME column. Its size is over 600000 bytes, which proves the rows really went out. ":RETSQL¤" appears nowhere. "#DATAEND#" is present, and what follows it starts with "ERROR: ". I search for the first "#DATAEND#". This is sound only because the server's value encoding already keeps a literal "#DATAEND#" inside a value from appearing as that marker, and the SqlRows tests check that escaping.

The test only needs the seed data inserted through h.db().exec in one call and a new slot declared in the class. No server code should have to change for this test. If it fails, the fix belongs in how the server closes a streamed reply on error.